When someone adds a newspaper, the duplicate check on its web address opens the directory file again and queries it with SQL. With a large directory this holds the window, and it looks through the file as stored instead of the records the window already holds and shows. The check should look through the loaded records and stay quick for a million of them. It should still find the first holder by No and keep the same address-matching rules.

Today AddressKey::firstWithAddress opens the SQLite file read-only. Where the host of the wanted key is all ASCII, it narrows the rows with a LIKE pattern on that host, escaping LIKE's own characters, because LIKE ignores letter case only for ASCII. It then makes the key of each candidate Url in No order and returns the first match as a Holder. MainWindow::addAnyway passes m_table->fileName() to it. That costs a fresh read of the file on every add, and it ties AddressKey to the Sqlite wrapper. I want to search the table in memory instead. Table gets a firstWhere that runs a test over one field's text on every core, in byNumber order, and keeps the lowest matching index of each part. That keeps "first by No" exact. AddressKey keeps only the matching rule, sameAddress. It does the same ASCII pre-filter as a case-insensitive substring search before it builds the key. Its scratch strings are thread_local so that several threads can call it at once.

Holder goes away, and the callers use Table::Found. Its name is optional, so a blank name is told apart by being absent rather than empty. addAnyway has to return early on an empty key. sameAddress also refuses an empty key, so a blank address finds nothing. The test in this file must build a Table on the folder's path, open it, and call firstWhere with sameAddress. It should keep pinning these cases: first by No, surrounding spaces and a trailing slash ignored, the path keeping its case, a non-ASCII host matched through folding, an underscore in the host matched literally (no longer a LIKE escape concern), and a blank address giving none.